On first start the program makes a private copy of the example list in the user's configuration directory. It writes the copy first under a predictable name there. If something already sits at that name, such as a symlink to another file, the program writes through it and overwrites that other file. The first start should leave any such prepared name alone. It should never touch another file, and it should still produce the user's own list as a plain file.

Today `MakeFromExample` builds its temporary name as the target path plus ".new-" and the process id. It opens that name with O_WRONLY, O_CREAT and O_TRUNC. That open follows a symlink at the name, truncates whatever the link points to, and writes the example bytes into it. Because the pid is easy to guess, anyone who can create entries in the configuration directory can prepare that name in advance. I could add O_EXCL and O_NOFOLLOW to the same pid-based name. But then a prepared name makes the copy fail outright, and the user gets no list at all. Instead I'll let `mkostemp` choose a fresh name from a ".new-XXXXXX" template with O_CLOEXEC. It opens with O_EXCL, so it never reuses an existing entry, and the copy still succeeds. The fchmod to 0600, the write, the fsync and the close stay as they are, working on the fd it returns.

The test needs `getpid` and `symlink`, so it needs unistd.h. It plants a link at the old pid-based name pointing to a victim file in the home directory, then builds the form. It should pin four things. The victim keeps its text byte for byte. The own wisplog.ini holds exactly the example. `lstat` reports that file as a regular file, not a link. The directory, counting hidden and system entries, holds exactly two files: the list and the planted link. That last count also catches a leftover temporary. So I should check that the temporary name is still removed or renamed on every path now that `mkostemp` chooses it.